When an MP3 range is cut without re-encoding, the first frames of the cut do not decode the way they do in the source. Layer III frames draw on the bit reservoir and filterbank overlap of the frames before them, so a cut that begins exactly at the start frame produces a glitch or a stretch of wrong audio at its head. Cuts should instead decode from their first frame onward exactly as the same passage does in the original file.

Today CutMp3Range copies the frames from the one holding startMs through the one holding endMs. For Layer III that is not enough. The start frame's main data can begin inside earlier frames through the bit reservoir, and the synthesis filterbank needs overlap from the frames before it. So the decoder's first output differs from the source.

I plan to begin Layer III cuts a few frames early, never before the first audio frame, so that decoding has settled by the time it reaches startMs. This needs frame headers to be parsed in more than one place. I am therefore moving the header logic out of the namespace-level function mpegFrameLength into a shared parseMpegHeader that returns an optional with frameBytes and, probably, the layer. Mp3Stream also gains frameStartingAt, which maps a byte offset back to a frame index.

If any header in the lead-in is in doubt, for example it does not parse or does not land on a known frame start, I fall back to starting at the start frame itself rather than guess. Tests should pin down three cases. A Layer III cut must decode to the same samples as the source from startMs onward. A cut near the file's start must not reach before the first audio frame. A cut from a non–Layer III file must be unchanged. Atomic writing under a temporary name is unaffected.